When a program using a full-screen display exits under Wine, it can hang for up to about two seconds while the last window is torn down, because Wine waits for a window manager that may not exist. Exiting should be prompt. On real Windows it already costs nothing.

Right now screen_setup registers screen_close_at_exit with std::atexit the first time it sets up a screen. At process end that closes the last screen through the driver's exit path. On the win32 side, win_destroy_window then calls DestroyWindow on the handle. Under Wine, destroying a full-screen window waits for a window manager to withdraw it, which can take up to 2 s. This is wasted work, because the system destroys the window along with its thread anyway. Ordinary closes in mid-run still have to destroy the window, so I can't drop the call outright.

I'll have the exit handler first record that the process is ending, through display_note_process_end, and only then call screen_close_at_exit. win_destroy_window will skip DestroyWindow when display_process_ending() is true. It still clears the handle and marks key state as stale.

The flag lives in the driver-list file as an atomic bool, so any driver can check it. Setting it from the atexit wrapper keeps normal closes unchanged. Registration is still guarded by exit_handler_registered, so the wrapper runs once.

A test should check that a close during the run still destroys the window, and that a close at exit skips the destroy but still clears the handle.